At startup the splash window only appears after the main window is built, and it then spends milliseconds rendering its picture on the GUI thread before it shows anything. The picture should be prepared while the main window is being built, and the splash should show exactly the same picture as before.

Today InitInstance calls CSplashDialog::showSplash(waits.splash) right after frame->show(). That both constructs and presents the splash. The picture is only rendered inside paintEvent, through KivIcons::splashPicture, so its SVG rendering cost lands on the GUI thread at the moment the splash should appear. I want to make the dialog at the very top of InitInstance, before loadWindowAndToolSettings and the frame build. Its constructor can then start a worker thread that renders the picture as a QImage. That is allowed off the GUI thread because it reads only the resource and needs no font. Later, once frame->show() has run, I call present() and hand ownership to splash through release().

I hold it in a unique_ptr, not a bare new. InitInstance has early returns between construction and presentation, and on those paths the dialog must be destroyed. Its destructor waits for the worker first.

There are some edge cases. The screen's ratio may differ from the one the worker guessed. The worker's image may also be null. In both cases paintEvent falls back to drawing the picture itself.

A test should pin down two things. Building a splash and deleting it without showing it must be clean. The picture shown after present() must equal splashPicture at the widget's ratio, compared pixel by pixel.